When a transfer or an action edit is appended to the journal but the month file then fails to save, the user is told the action failed. If they try again, it gets recorded twice. The report should say the action is already recorded and must not be repeated. It should also say what could not be done and what the files now hold.

Today recordTransfer appends the records and then calls SaveMonthFile. If that fails, it returns the save error as a plain failure. saveAndReload in the edit path does the same: it prefers the save error over the load result. cancelAction only reloads. None of these can tell "nothing happened" apart from "the journal has it but the file is stale". Status gets a TookEffect kind for that. I'm adding one shared helper beside saveChangedMonth, with the declaration in this header. It saves an optional ledger, always reloads from CurrentFile, and merges both failures into one TookEffect message that starts with the action's name. A null ledger covers cancellation, which reloads only. Because the helper always reloads, the screen matches the disk even when the save fails.

The test should fail the rename during a transfer and during an edit. It should check tookEffect, the "is recorded" and "It stays as it was" wording, that the month file is unchanged, the journal record count, and that the in-memory totals equal a fresh load. A failed append should still not be TookEffect.